Save Profile and Load Profile in the editor only handle the binary .bin profile. Users cannot write the mouse's configuration in its readable text form (korvex48-config(5)) from the GUI, and they cannot apply such a file from the GUI either, even though korvex48ctl already works with it. Both dialogs should offer the text form next to the binary profile. The binary profile should stay the default.

Right now the dialogs header defines only kLoadFileFilter and kSaveFileFilter, each for "*.bin". EditorApp passes those to OpenFile and SaveFile. The SaveFile contract says nothing is appended to the chosen name, because the caller always adds ".bin" and then asks Confirm about that real target. I'll add a "Configuration text (*.json)" filter and build profile-specific filters that put it after the binary one, which keeps .bin as the default. I'll leave the plain kLoadFileFilter and kSaveFileFilter unchanged, since the firmware dialogs probably still use them.

The save side has an edge case. Choosing the text filter and typing a bare name has to give a .json file, or the app would treat the name as binary and append .bin. So QtUserDialogs::SaveFile adds ".json" when the text filter is selected and the name lacks that suffix, and the SaveFile comment needs to say so. EditorApp then picks the text path by the name's ".json" suffix. On load it picks by the file's content instead of its name, so a mislabelled file still loads as the right form. The existing app tests check the exact filter strings and will need updating. A new test should save "mouse.json", parse it back with ConfigurationFromText, edit one button, reload it and check the change on the mouse, then confirm that a misspelled value is reported and changes nothing.